The `setToProduct` overloads on the 3D vector, 3D point, 4D point and tuple classes promise that the source operand may be the object itself. They do not guard the case where the object being written shares storage with the matrix, for example a row of the matrix reached through a reference. Writing one component can then change matrix entries that later components still read, so the result is wrong. Every component should be computed from the original inputs before anything is stored, whatever aliases what. The calling interface and ordinary results must stay the same.

Each `setToProduct` overload already copies the source components into locals (`ax`, `ay`, `az`, and `aw` for the four-component classes) before doing any work. That covers the documented case where `a` is `*this`. The stores themselves are interleaved with the arithmetic, though. `x` is assigned, then `y` is computed from fresh reads of `M.m[...]`, then `y` is assigned, and so on. The classes affected are `T4dVectorOf` and `T3dPointOf` for three components, and `T4dPointOf` and `TtupleOf` for four, each in both the a·M and the M·a orientation.

The gap is that the matrix is read after the destination has already been partly overwritten. `x` and `M.m[i][j]` are both of type `R`, so nothing in the language stops them from being the same object. If a caller ever writes the product into storage that overlaps the matrix, the later components use corrupted coefficients. Whether any caller actually does this still needs a look. Even if none does, the compiler has to assume it could happen. After each store to `x`, `y` or `z` it must reload the matrix entries, which probably costs some scheduling freedom in these small hot functions.

The fix is to compute every result component into its own local first (`rx`, `ry`, `rz`, and `rw` where needed), then assign them all to the members at the end. This is the same pattern the functions already use for the input side, applied to the output side. I considered taking `M` by value or copying it into a local. That would remove the aliasing just as well, but it copies sixteen values on every call, and the three-component versions only need nine or twelve of them. I also considered documenting the overlap as forbidden. That would leave the trap in place and would not help the optimiser either. Staging the results costs nothing beyond a few registers.

The arithmetic has to stay exactly as it is. Each result expression keeps the same terms in the same order, so floating-point results for non-aliased calls are unchanged bit for bit. The `T3dPointOf` overloads keep their implicit w of 1: the a·M form adds row 3 (`M.m[3][0]`, `M.m[3][1]`, `M.m[3][2]`), and the M·a form adds column 3 and ignores the fourth row. The three-component vector forms keep using only the upper-left 3×3 block. The four-component forms still do no division.

The wrappers `postmultBy` and similar methods forward to `setToProduct(*this, M)`, so they need no edits of their own and pick up the new behaviour automatically. The same interleaved pattern may exist elsewhere in the file, for example in matrix-by-matrix products or in the 2D or normal-vector types if the project has them. Those are worth checking so the aliasing rule holds consistently, but I only touch the eight overloads covered here.

A test should build a matrix and then call `setToProduct` through a tuple or point reference that overlaps one of the matrix's rows. It should compare the result with a product computed from an independent copy of the matrix and source. It should also keep the existing self-aliasing case, `v.setToProduct(v, M)`, alongside a plain non-aliased call with values chosen so every component differs. That confirms nothing in ordinary behaviour has shifted. Both orientations and all four classes should be exercised, since each has its own copy of the code.